The penalty protocol has no single entry point that both writes the PDF and, once the user confirms, takes the penalty times over into the competition file. The takeover has to be all or nothing: if the document is not written, no racer gets a penalty time.

Today the header offers DrawPenaltyProtocol for the page and WritePenaltyTimes for the write-back into tblZeit, which runs in the caller's transaction. Nothing ties the two together, so a panel would have to order the confirmation, the PDF output and the database change itself. The referee protocol and the gate judge card get the same kind of writer through the officials' frame, and I want the penalty protocol to match them. WritePenaltyProtocol takes run RunsWithTimes and the panel's ResultLine. With writeBack it first asks kPenaltyWriteBackQuestion. I export that text so a test or the panel can refer to it.

When the user says no, nothing is written and the result line stays empty. The point is atomicity. I open a db transaction, write the penalty times, and commit inside frame.Finish after the document is written. If the output is abandoned before that, the transaction probably rolls back. If the commit throws, the frame removes the file.

Tests should check that declining leaves tblZeit unchanged, that a failed Open writes no times, and that a commit failure leaves no PDF behind.